A trace written with --trace records every D2XX call of a run, and the Windows program can now write one in the field. There is no way to play such a recording back on a desk, so a field failure cannot be reproduced without the device. The console program needs a --replay TRACE mode, taking plain or gzip traces. It should answer every driver call from the recording, touch no device, ask no confirmation and run in virtual time unless --realtime is given.

If the run asks for a call the recording does not hold at that point, the replay should stop and print a report on standard error. It should exit with 3, a code no real failure uses. A replay against images other than the recorded run's should also be refused with 3 before any call is answered, unless --replay-any-images is given.

Today `Backend` has two choices. Without `options.simulate` it returns the real driver. Otherwise it picks the virtual or real clock, starts the emulator from the scenario's folder and returns its D2XX table. `--trace` wraps whichever table that is. The emulator acts out a device from a scenario, so it cannot reproduce what a particular field device actually answered. A recorded trace holds exactly those answers. What is missing is a backend that serves them.

I will pass the loaded recording into `Backend`. When `options.replay` is set, it hands the recording to `sim::StartReplay` and returns `sim::ReplayD2xx()`. The real-driver test becomes "neither simulate nor replay", so a replay shares the emulator's clock choice: virtual by default, real with `--realtime`. I am not folding replay into the scenario machinery. A scenario describes device behaviour, while a replay must hold to one recorded sequence and notice when the run leaves it. Those are different jobs. The trace is loaded in `main` next to the scenario, and a `LoadTrace` failure goes through `UsageError`. A missing or unreadable trace then gives 2, before anything is used.

Images come next. The replay is only meaningful if the working folder holds what the recorded run flashed. Before the startup warning and the first call, `CompareReplayImages` checks them. If the recording names no images, it says so and goes on. Otherwise it compares `DescribeImages(CheckImages())` with the recording through `sim::ReplayImageMismatch`. On a mismatch it prints the differences and returns `REPLAY_DIVERGED`. With `--replay-any-images` it notes that it replays anyway and goes on. The early return must close an open trace file, as the not-confirmed path already does. A replay touches no device, so `Confirmed()` is skipped for it, while the startup warning is still printed.

At the end, `EndReplay` calls `sim::FinishReplay`. On divergence it prints `sim::ReplayReport()` and returns `REPLAY_DIVERGED` whatever the run gave. Otherwise it prints the summary and passes the run's own status through. That override matters: a run that left its recording may well end in some stage failure, and that failure must not be mistaken for the recorded one. This is why the code is 3, below every stage's code, and why `StatusName` gains the new name. The `--list` path needs the same ending. In the update path I compute `code` from `LastFailedStatus()` right after `UpdateWorker`, before closing the trace and run log, and hand it to `EndReplay` last.

Other pieces have to change too. Option parsing must reject `--replay` together with `--simulate` or `--check`. It must reject `--replay-any-images` without `--replay`, and `--driver` or `--usb-id` with a replay. `--realtime` becomes valid with either mode. `RunLogPath` should keep no log for a replay unless `--log` names one, since the working folder may hold the field run's own log. The Windows program should accept `--trace` and refuse the replay options. The usage text needs the two new flags, `--realtime` reworded, and exit code 3 described.

Tests should run the console program with standard error kept in a file of its own, so the report can be checked apart from the run's output. I want cases for these points:
- A faithful replay returns the recorded run's status and prints the summary.
- A trace tampered so a call differs exits 3 with the report.
- A changed image file exits 3 before any call, and goes through with `--replay-any-images`.
- A gzip trace loads the same as a plain one.
- A missing trace is a usage error.
- No log file appears in the working folder without `--log`.